The numeric readouts in the main window's Analog and Thermistor groups can be cut off. The labels have fixed widths that assume the window's preferred bold font. When that font is missing and a wider fallback is used, or the system font is simply wider, a value such as a negative five-digit voltage or an "Under Range" temperature no longer fits and gets clipped. The thermistor value column is also tight even in the preferred font. Every value the labels can show should be fully readable whatever font the system supplies, without changing how the window is laid out.

Right now `BuildAnalogGroup` places each analog value label at a fixed 130×24 rectangle and gives it `value_font`. `BuildThermistorGroup` does the same with a 90×20 rectangle to the right of a 34-wide caption. The sensor-combo group box starts at x 140 and is 242 wide, with 230-wide combos inside. Nothing checks whether the text fits. The window is laid out with absolute geometry, so a label cannot grow. If the rendered font is wider than the one the geometry was tuned for, the text is simply clipped.

The cause is font substitution. `CalibriBold` asks for a family by pixel size, and on a system without it Qt picks a fallback whose digits and letters can be noticeably wider. The worst-case strings are fairly predictable. A voltage is probably a sign, two integer digits, four decimals and a "V", with a "Range?" text as well. A temperature runs from about -70.7 to 404.7 in tenths with a ℃ or ℉ sign, plus the status words "Under Range", "Over Range" and "Disable". I'll spell these sets out in code. Digits aren't necessarily tabular, so for each pattern I'll try every digit in every position rather than guessing which one is widest.

Several fixes suggest themselves. I could switch to layouts, but the whole window is built on fixed rectangles that mirror the original form, and I don't want to disturb that. I could elide the text, but a clipped "-12.3…" is worse than a slightly smaller font. I could shrink the font on every update, but then the readout would jitter in size as values change. So I'll fit once at build time. I take the label's font and its `contentsRect().width()`, and step the pixel size down until the widest of the candidate texts fits. Doing it per label and only at build time keeps the font stable for the window's life.

There are edge cases. The loop relies on `pixelSize()`, which is valid because `CalibriBold` sets a pixel size. A point-sized font would report -1 and the loop would just stop. I'll stop at 8 pixels so a pathological font can't shrink the text to nothing. That floor means text could still clip in the extreme case, which I'd rather accept than render unreadable glyphs. The fit must run after `AddLabel` has set the geometry and after `setFont(value_font)`, or `contentsRect` and the starting font would be wrong.

The thermistor column also needs a little more room so the preferred font isn't shrunk needlessly. I'll narrow the captions to 32 wide starting at x 12 and widen the values to 98 starting at x 44. To make room, the sensors group box moves to x 144 and becomes 238 wide, and its combos shrink to 226. The units and offsets boxes keep their positions, so their right edge is unaffected. I also need `QFontMetrics`, `QStringList` and `<algorithm>` for `std::max`.

A test should pin this down. It should build the view, and for each analog and thermistor value label assert that the `horizontalAdvance` of each worst-case text in the label's final font is no more than its contents width. With the preferred font available, it should also assert that the pixel size stayed unchanged, so the fitting doesn't quietly shrink text that already fit. A variant that forces a wide fallback family would check that the size actually drops and never goes below 8.